The test for access keys only walks the controls in the tab order. The style sheets control and the word analysis control also carry underlined caption letters, but they are never checked. A clash between one of their letters and another control or a menu goes unnoticed. The test should cover every control that has an access key. Separately, a comment about Delete and Ctrl+Z sits above the wrong test and needs to move to the test it describes.

Today accessKeysReachTheirControls builds the list of menu letters and checks it against "fecvh". It then loops over kTabOrder, skips any control without an accessKey, and gathers the label letters. Because of that loop, control::styleSheets and control::wordAnalysis are never looked at. Their letters are probably reached some other way than tab order, but a user still presses them, so any clash with other captions or the menu bar should fail here. I will copy kTabOrder into a QList<WindowControl> and append those two controls, then loop over that list. This leaves the kTabOrder constant untouched, which matters because other tests probably rely on it as the real focus sequence. If the two controls lack an accessKey, the existing skip handles them.

While I'm here, the comment about Delete removing selected rows and Ctrl+Z undoing sits above the access key test. I'll move it to deleteAndUndoOnBothLists. The test should now fail if either extra control's letter duplicates another letter, or if that letter does not move the focus to its control.